The "who is working" line in the main dialog's header is squeezed in beside the red date line. It starts at the same left offset, is drawn in a smaller custom pixel size, and sits close to the button grid below. It should appear centred under the date in the window's normal font, with enough room above the grid that nothing crowds or overlaps.

Right now paintEvent draws the red date line at x 230. It then sets the shared QFont f to a 13-pixel size and draws userLine() into QRect(230, 20, width() - 230, 20), left-aligned. So the user text starts at the same left edge as the date and only begins at y 20. The grid in buildButtons() has a top margin of 26, sized for the date line alone, so the user line's 20-pixel box (y 20 to 40) runs into the area the grid occupies. The fix is to paint the user line across the full width, centred with Qt::AlignHCenter, starting at y 22. It should use font() instead of a tweaked copy of f. That way it follows the dialog's font and does not inherit whatever was set for the date.

Since the user text now ends around y 42, the grid's top margin goes from 26 to 44. The default resize height goes from 420 to 438 so the buttons keep the space they had. setMinimumSize stays at 560×420. At that minimum height the extra margin probably squeezes the grid a little, and that is worth checking by eye. A larger system font could still exceed the 20-pixel rect. A test should check that the user line is horizontally centred, ends above the grid's top edge, and no longer overlaps the date line.